The GUI's model views cannot show the athletes' figures today. The GUI's services record gives them the GUI manager, the shader manager, the text batch and the fonts, but it gives them neither the athletes and their animated figures nor the world's current camera. Menu pages that are meant to show a 3D athlete therefore have nothing to draw. The world should make its athletes and figures available to those views, let them put the current camera back after drawing, and keep them from drawing figures during the world's teardown.

N_World owns the athlete manager (m_athletMng), the animation factory that holds the figures (m_figures) and the GUI manager. It publishes some of these to the scene through g_scene and to the GUI through g_guiServices, which it fills in the constructor with the GUI manager, shader manager, text batch and font list. A GUI model view has no route to the athletes or figures. It also cannot learn which camera to switch back to after rendering a figure with its own view, because SetCurrentCamera updates only m_camera and g_scene.camera.

I don't want to hand the raw athlete manager and figure factory to the GUI. Instead I'll add a small object, N_WorldGuiFigures, built from references to both, owned by the world as m_guiFigures, and exposed through g_guiServices.figures. It is declared after m_guiMng and created after m_athletMng and m_figures in the initializer list. That way it is built from live objects. SetCurrentCamera will also write g_guiServices.camera, so every camera switch reaches the GUI too. Any camera set without going through SetCurrentCamera would be missed, so that needs a check.

Teardown is the tricky part. The destructor resets m_figures explicitly while the particle manager, renderer and shader manager still exist. After that point m_guiFigures would hold a dangling reference to the factory. So I'll clear g_guiServices.figures just before m_figures.reset(), and the model views must treat a null figures pointer as "draw nothing". Tests should check three things: the services record carries the figures object after construction, the camera follows SetCurrentCamera, and the figures pointer is null once destruction passes the figure reset.